Tests that share a port wait for their turn before they start, but the test's own time limit under CTest also ticks during that wait. On a busy machine a queued test gets killed for waiting, not for being slow. The test's bound should count from when it actually gets its turn.

Today the header takes the turn on a lock file in take(), polling every 50 ms until kCeilingMs, a hard-coded twenty minutes. The comment only says that no single test function's limit covers the wait. Under CTest, though, the whole process is bounded from launch, so time spent queued behind another program's run counts against the test itself. The fix I want is for CTest to measure from a line the test prints. That means printing a line once the turn is held, "took the turn on" plus the name. The CTest side, a helper tavrin_test_takes_turn in tests/CMakeLists.txt, probably matches that line, and also the line for when there are no turns, which is printed elsewhere.

The ceiling on the wait has to agree with what CTest allows, so it should live in one place. I turn kCeilingMs into TAVRIN_TURN_CEILING_S * 1000, with the value defined in tests/CMakeLists.txt. That macro is expected to be passed in as a compile definition, and I still need to confirm it is. The new line has to come after the loop ends holding the turn, and it goes to stderr. A test should check that a queued test's timeout only starts once this line appears, and that a build without the definition fails to compile instead of quietly using some default.